The real-Ghostscript tests assume a single release, 10.0.0. The registry test hard-codes the key "Software\GPL Ghostscript\10.00.0", so it means nothing against any other release. We now want to run the same suite against a second Ghostscript release, chosen through the QUILLMEND_REAL_GHOSTSCRIPT_RELEASE environment variable. Those runs must prove three things: the chosen release is really the library that converts documents, registry settings are written under that release's own key, and a named release that is missing fails the run rather than quietly skipping it.

Today RegistryOptionsOfTheWorkstationFailEveryView writes GS_OPTIONS under a fixed key for 10.00.0. If the library loaded at run time were another release, it would read a different key. The expected failure would then never happen, and the test would mislead. Nothing in this file checks which library the plug-in actually loaded, so a run meant for a second release could pass against the default one. I want the key derived from the revision the real library reports, through RealGhostscriptRegistryKey. If that key comes back empty, the revision could not be read, and the test should stop with a clear message rather than write under a wrong key.

I also want a test that pins the release down. It converts standard_fonts.pdf and checks that the output starts with "%PDF-1.5". It then confirms that the library beside the plug-in, folder_.path()/"plugin"/kGhostscriptFileName, is the one loaded. It compares GhostscriptRevisionOf on that path with RealGhostscriptRevision. When the environment variable names a release with a "gs" prefix, such as gs10.05, the rest of the label plus a dot must prefix GhostscriptReleaseName(revision). The trailing dot keeps gs10.0 from matching 10.05.1. Labels without that prefix skip the name check, since I cannot map them reliably, but the revision check still applies.

Elsewhere, the sibling registry test in the DLL suite needs the same derived key. A watch on its folder would show that the library really read the key. RealGhostscriptAvailable should fail fatally when a named release has no library, so that its tests cannot pass as skipped. Outputs from the second release should go to their own folder. This file also needs std::optional included for the environment lookup.